When a bonus is taxed together with the wage in its month, the wage-for-take-home search ignores the bonus. It therefore understates that month's withholding and returns a wage that actually takes home less than the target. The bonus's extra tax should be carried by the wage, and the bonus itself should not count toward take-home.

Today IncomeForTakeHome searches for the smallest income whose previewed after-tax figure reaches the target. It sets figures.income to the candidate alone and derives the employee contributions from that same candidate. A combined bonus in the month raises cumulative taxable income and so raises the withholding, but the search never sees it. The wage it finds is then too low. I add a Money otherIncome argument. It goes into figures.income so the preview withholds on wage plus bonus, and it is subtracted back out of afterTax so that only the wage's share counts as take-home. Contributions stay computed on the wage alone, because they are based on wage, not bonus.

WageForTakeHome has to pass input.bonus only when the month is bonusMonth and the bonus is not taxed separately. Otherwise it passes zero. A separate bonus keeps its own tax, and its own tax, apart from the wage. Tests should check both treatments. The returned wage should reach the target in the wage's take-home, and a fen less should not reach it.